Loading the paint and nose-art files of squadron blocks does more work than it needs to. Every load counts the pilot lines of the file's text twice: once to check that the file is not cut short, and again to keep the record count for the next load. When a load repeats within a pass, every pilot's field is copied over again, even though almost all of them already hold the value the last load gave them. I want these loads to do less redundant work, because they run often. What the roster, the reports and the kept state end up as must stay exactly the same.

Right now `ReadSquadronBlocks` calls `PilotLinesIn(*lines)` only to hand the count to `RefuseCutRecordFile`, and then returns just the number of values taken. `KeepSquadronBlocksLoad` then calls `PilotLinesIn(*text)` again to fill `last.records`. In both `LoadPaints` and `LoadNoseArt` that is the same text object, passed to the read and then moved into the keep, so the second count is pure repetition. `RepeatSquadronBlocksLoad` walks every squadron's pilots and assigns `pilot.*field = *value` for each one. Between two loads of a pass nearly every value is already there, so nearly every assignment is a string copy that changes nothing.

For the count, I'd have the read return both numbers together in a small `SquadronBlocksRead` holding `taken` and `records`. The keep then takes that struct in place of the bare `taken`. I prefer this to adding another out-parameter next to `read`, because the two counts belong to the same read and always travel together. I also prefer it to having the keep recount under some condition. The count is taken once, up front, before the refusal check, and that is the value the check already used, so `last.records` is the very number the cut-file check went by. The rule that `last` is cleared when `counts.taken != slots` stays as it is. Both callers need updating, and so do the header declarations and the comment that speaks of `taken`.

For the repeat, I'd compare before assigning and copy only a value that differs, while still advancing the iterator on every pilot. Comparing equal strings is cheap next to copying them. Skipping the write also leaves each pilot's string untouched when nothing changed, which probably matters to anything that notices writes. The iterator has to move forward whether or not a copy happens, or the values slip out of step with the pilots. That is why `++value` sits outside the condition.

Tests should pin down three things. First, `last.records` after a full load equals the count of pilot lines in the text. Second, a repeated load with unchanged values leaves every field as it was. Third, a repeated load where only some values differ updates exactly those pilots and leaves the rest in order.